Map cells are stored as one std::string each, and the code hands out references to those strings. Cell scans and per-cell logic therefore depend on that storage layout, which makes a more compact cell store hard to use. The cell search helpers and the player's current-cell accessor should keep behaving exactly as they do now while no longer needing a real std::string behind every cell.

Today FindCell walks the rows and columns of a map. It skips the one position it was told to skip, binds a const std::string& to Game.MapCells(map, row, column), runs the matcher on it and returns a CellHit holding a copy. CellAt hands back a std::string& into the map so that callers can edit the cell in place. Both depend on Game.MapCells holding strings. The map cell store is changing to a different layout, probably with single-byte codes kept separately. Its read path is Game.MapCells.Text(index), which gives a string_view, and its index comes from MapCellStore::Index(map, row, column). Its write path is a CellTextRef returned by operator().

I want FindCell to read through Text so that a plain scan never builds a proxy or a string. The CellHit needs its own copy, because a view into the store could go stale, so I build a std::string from the view only on a hit. The FindCellText and FindCellTop lambdas should take std::string_view. That needs TopTest to accept a view, which I still have to check. CellAt returns CellTextRef so that existing writers keep working, and callers such as Here() and SwapPair need to move to that type too. Tests should show that FindCellText and FindCellTop still find the same first hit, still honour the skip position and the start column on the start row, and that writes made through CellAt still reach the map.